When a request the station lets through finds no file, the station currently drops the board it has handed a MAC label to, even if that request came from a different board and the handed-over board is still fetching its file. That resets the line in the middle of a burn. The hand-over should end only when the failing request comes from that board itself, or when that board has gone quiet for a while.

Today Station holds an optional HandOver (peer, name, label, time) only to spot the router's own repeats of the request answered with MACSET, via isRepeatOfHandOver and a 2000 ms window. Nothing records which board is actually "in hand" or when it was last heard from. So OnServeFailed cannot tell a stray board's failed request apart from a board that was handed over and then vanished. With g_nexttime set and a non-zero crc, it clears the state and logs that the next request counts as new. A second board's bad request during a transfer therefore wipes out the first board's place.

I plan to move the repeat logic and the in-hand tracking into a small HandOverWatch. Station marks the peer as taken in hand when it serves a board or sends its MACSET. It releases the peer on a CRC reset or a refused label. A new OnBlockSent hook on the transfer hooks refreshes the last-heard time once per DATA block, so it has to stay cheap. I prefer this to simply widening the time window, because a long transfer is not silence. The tests need to pin down a few cases. A failure from the in-hand port releases at once. Another port releases only after the lapse: 9999 ms keeps the board and 10000 ms releases it. Blocks sent in the meantime keep it alive. A package request (crc 0) with a board in hand never releases. The end-to-end test should skew the clock by the lapse.